The first lookup from the window is slow: it has to load libcurl and set up its global state right then, so the user waits for it. The request engine should be made ready ahead of time, in the background, once start-up has finished. This must not block or delay the first frame, and the window's closing must stay clean.

Right now MainWindow::FinishStartUp builds the controls of pages 2 and 3 and sets the program icon, and nothing touches the request engine. libcurl's global set-up, and its loading where it is loaded on demand, therefore happens inside the first WebVisit, on the path of the user's first lookup. The http layer is gaining a warm-up entry point that does the same work once and returns at once on later calls. I will call it from FinishStartUp, since that runs after the first paint or the latest-start timer, and keeping it there means the first frame is never held back. It blocks while the library loads, so it must run off the GUI thread. I hold the thread in a std::jthread member, engineWarmUp_, so the destructor joins it. The warm-up touches nothing of the window, so a join at teardown is all the safety it needs. A detached thread could outlive the application. A QThread or a thread pool would be more machinery than one fire-once call warrants.

The result is ignored. If libcurl cannot start, WebVisit reports that on its own. A lookup that begins before or during the warm-up is fine, because the engine is documented as callable from any thread while warm-up runs. The header comment needs to describe the new start-up step. A test should pin down three things: that FinishStartUp still runs only once, that closing the window right after start-up joins without hanging, and that a lookup made while the warm-up is still running succeeds.